The movie tests can't yet exercise two cases. The first is an Ogg file that holds only Vorbis sound and no video. The second is a Theora clip whose picture sits offset inside the coded frame, which some encoders produce. The test helpers should be able to build both kinds of input, so the movie code can be checked against them. Separately, the colour-mismatch failure message reads awkwardly and should be tidied.

The test header builds clips only through buildMovie, with the picture always at the top-left of the coded frame. That pins pic_x and pic_y to zero, so any cropping bug in the decoder stays hidden. I'm giving MovieClip an offsetPicture option. When it is set, the video encoder places the picture in the bottom-right corner, rounding each offset down to an even value so chroma subsampling stays aligned. The padding fill then has to clamp the source coordinates relative to that offset rather than only capping them at the far edge. In the header I add a helper that returns an Ogg stream with Vorbis audio only. It reuses the existing sine and Vorbis encoders from sound_fixtures, so the audio-only path needs no second encoder. That also brings in the new include, and I add functional for the callbacks the tests will use.

Tests should check two things. An offset clip must decode to the same solid colours as an unoffset one. A sound-only Ogg must be handled rather than rejected as a broken movie. While I'm editing colourNear, I'm dropping the hand-written "0x" prefixes from its failure text.